The include block in this metafile source is not sorted alphabetically, and the trailing comments in the PixelsPerUnit switch are padded with extra spaces. The file should match the project's formatting conventions so the formatter check stays clean and future diffs stay small.

Right now the standard headers run cmath, cstdlib, algorithm, cstring, which puts algorithm out of order. In PixelsPerUnit each map-mode case carries a trailing comment naming the unit (0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch, twips), and those comments are aligned one column further out than the longest return needs. The project's formatter probably sorts includes and aligns trailing comments to a single space past the widest statement. Reformatting by hand, or with the formatter, fixes both.

This is purely cosmetic. The mapping from mapMode to pixels per unit stays exactly as it is, including the default of 1.0, and moving algorithm up changes nothing in the build. No tests need to change. At most, existing tests of PixelsPerUnit and Sized should keep passing. Other files may get the same cleanup in the same pass.